The warning texts that the main window shows when background jobs partly fail are built inline inside the job-finished handlers. This covers thumbnails that could not be made and photographs whose colours could not be read. The singular/plural choice, the title, the per-photograph line and the cap on how many problems are listed all sit in the window code, so none of it can be checked without driving the GUI and its dialogs. The wording and the listing limit should be testable on their own, and users should still see exactly the same messages as today.

Right now the main window builds these messages itself. The thumbnail job's failed signal appends "Photograph %1: %2" with a 1-based index to m_thumbnailFailures. When the job finishes, thumbnailJobFinished picks a title ("Thumbnails not made") and a count line ("1 thumbnail could not be made:" or "%1 thumbnails could not be made:"), then joins the list through the anonymous problemList helper. That helper shows at most listedProblems (10) entries and adds "... and %1 more." after them. orderingJobFinished follows the same pattern for unreadable photographs. All of this text is tied up with dialogs().warning, so testing it means a window, a dataset and a dialog provider.

I want the message construction in a separate module that the window can include and that has no widget dependency. The plan is a small value carrying a title and a text, plus functions that build it: one for a single thumbnail failure line and one for each summary. The window then only decides whether to warn and passes message.title and message.text to the dialog provider. I could just make problemList a public static on MainWindow. That still leaves the title and plural logic in the handlers, and tests would still need to link the window, so a free-standing module is the better split. One open question is the tr() context. The strings currently use MainWindow's context, so moving them changes the context and any existing translations need to be carried over or regenerated. I need to check that.

The edge cases to keep exactly as they are: one failure uses the singular sentence. Exactly ten problems are listed in full with no "more" line. Eleven show ten plus "... and 1 more.". The thumbnail line keeps the index shifted by one. The empty-list check stays with the caller, since both handlers only warn when the list is non-empty. The isCurrentDataset guards and the re-enabling of the buttons stay where they are.

Beyond this file, the new header and source have to be written and added to the build, and a test target should link them. The tests should pin the exact texts for one and for several failures in both summaries, including the titles. They should check the cutoff at ten versus eleven entries with the correct remainder count, and that a thumbnail failure at index 0 reads "Photograph 1: …".